When the updater recovers an i.MX module over the boot ROM's serial download path, the caller has no way to learn which processor it is talking to. Callers need the processor's 64-bit unique identifier from the boot ROM before the loader is written. That way a recovery can be tied to a specific part. If the boot ROM will not report it, nothing should be written.

Today _transfer_recovery_loader opens the SDP transport through the factory and runs init. It then writes each BLOCK_LOADER block and jumps to the start address. It returns aErrNotReady when the transport will not open and aErrConnection when the boot ROM refuses a block. The SDP loader can already return a fingerprint, but nothing asks for it. I'll add an optional uint64_t* out-parameter after the factory, defaulting to nullptr, so existing callers and the default DefaultSDPTransport stay as they are. A separate function would mean opening the transport twice. When the pointer is given, I read the identifier straight after init succeeds. If getFingerprint fails, I log it and return aErrConnection before any block is written. I only store into the pointer on success. The header comment needs to describe this.

The virtual module gets a matching identifier behind system option 39, plus a --fingerprint option, so the updater side can be tried without hardware. Tests should pin down three things. With a null pointer, behaviour is unchanged. With a pointer and a transport that refuses the fingerprint, the result is aErrConnection and nothing is written. With a transport that answers, the value lands in the pointer and the write goes ahead.